Several inputs are dead in the input handling. The save/capture key only captures a video frame and never saves the teletext page that is on screen. The teletext keys (save all pages, teletext on/off, transparent, digits) are swallowed without doing anything. Plus/minus never turn teletext pages. In full screen, a left click on the picture can only take focus back from the control panel; it never gives focus to the panel. These keys and the click should do their job when a teletext decoder or the control panel is present.

Today HandleChar handles SaveOrCapture only by calling CaptureFrame, and only when Player->GrabberConnected. The SaveAllPages, Teletext, TeletextTransparent and Digit commands all fall into a branch that returns true and does nothing more, with a comment saying they act only while a teletext decoder runs. Plus/Minus go straight to zoom or the other paths and never reach teletext. I route the teletext commands through TeletextKey(code), which should itself check that a decoder is running. That makes it the one place that knows the teletext state, rather than guarding each case here. SaveOrCapture prefers SaveTeletext(false) when Player->TeletextShown and otherwise falls back to the frame grab. For Plus/Minus I call TeletextPaging(plus) after the null-Player check and before the zoom logic. TeletextPaging probably has to do nothing when no page is shown, and whether it should also stop the zoom or volume step still needs a look.

For the mouse, VideoAreaMouseUp handles a left-button release in full screen only when PanelHasFocus, activating the window and clearing the flag. I turn this into a toggle. If the panel does not have focus and PanelLibrary.Loaded(), a click calls PanelLibrary.SetPanelFocus() and sets PanelHasFocus. The IgnoreNextUp early return stays ahead of this, and a click in windowed mode still does nothing. Tests should pin down three things. Capture still happens when no teletext is shown. Digits and the other teletext keys do nothing without a decoder. Two full-screen clicks in a row move focus to the panel and back, but only when a panel library is loaded.